The HTTP test helpers declare their own tinyproxy wrapper, a loopback proxy with optional basic auth. Other test suites need the same proxy fixture, and it should live in the shared test support code so it isn't duplicated. Existing HTTP tests should keep working unchanged.

Right now the http_test namespace declares a TinyProxy class. It owns a TempDir named "pw-http", a port, and a PeerProcess pointer. The constructor takes a user and password, Running() checks that the peer exists and is alive, and Port() returns the port. The constructor body is defined elsewhere, probably in this suite's source file. Because all of this is private to the HTTP tests, any other suite that wants an authenticating proxy has to copy it. I'm moving the class into tests/support as testsupport::TinyProxyPeer and keeping the TinyProxy name as a using alias. That way the HTTP tests that construct TinyProxy(user, password) and call Running() and Port() don't need edits.

The shared class has to keep the same constructor and accessors. The old out-of-line constructor definition has to be deleted, or it will clash with the alias. The build for the support library probably needs the new source added, and the includes for TempDir and PeerProcess here should be checked to see if they're still needed. The existing proxy tests, with and without credentials, should still pass and pin down the behaviour.